Dumps are always named after the model that block 0 reports, and nothing records a checksum beside the file. Users want two things. They want to choose a name pattern with --name. They want a NAME.sha256 file written with --sha256-file, so that "sha256sum -c" can check each dump later. The commands the summary prints for running again or continuing must keep these choices, or a rerun quietly drops them.

This file builds the shell commands the summary offers after a box run. resumeCommand builds "tarvik-dump -p DEVICE --resume PART" from absolute paths quoted by shellWord. runCommand rebuilds the original run from Options: verify, header, restart, and the start/count pair when the read is not full. Once Options gains namePattern and sha256File, both commands would lose them unless they are added here. resumeCommand does not receive the Options, so I give it a bool sha256File that defaults to false in the header. That keeps other callers unchanged, and BoxRun::finish passes m_options.sha256File. Only the checksum flag belongs on a resume command. The command-line parsing refuses --name together with --resume, because a resume goes on under the name of its .part.

In runCommand, --name goes in the same branch as --header and --restart, and only when the pattern is not empty. The pattern passes through shellWord like every other word, so braces and spaces survive. --sha256-file goes after the start/count words. Parsing refuses it with --verify, but I still need to check whether the verify path can reach it here. A test should check that both the start-again command and the run-again command carry --name PATTERN and --sha256-file, and that the resume command carries only the checksum flag.